Three problems in how a rupture is built. Reaching a target magnitude scales only the slips, so vm stays as the tables give it and the slip-velocity function loses its shape. Users want slip and vm scaled together by default, with slip alone still available through `mw_scales`, and never for a stochastic rupture. A hypocentre given by position must lie within one subfault's diagonal of the fault, which is too tight for coarse meshes, so users want to set `hypocentre_tolerance`. Finally, an SRF 1.0 file of a rupture with vs and den is read at a default rigidity, and users should be warned when that changes the moment.

Today `build` calls `scale_to_magnitude` when a magnitude is asked for and the rupture is not stochastic. It passes the sampling, the rigidity and the table names, and nothing says whether vm scales with slip. `read_fault` calls `place_hypocentre` with no tolerance, so the fault's nearest point has to lie within one subfault's diagonal. `sum_moment` adds each subfault's moment at `point_rigidity` and nothing else, and `Access::set_moment` stores only that. A writer of SRF 1.0 therefore cannot know what a reader that falls back to a default rigidity would sum.

For the magnitude, I pass `scale_to_magnitude` a flag that is true for `MagnitudeScales::kSlipAndVm`, the default. Scaling vm by the same factor keeps vm·tr/slip, so the function stays self-similar. The alternative is to leave slip-only scaling as the default and add vm scaling as an extra. I don't, because slip-only scaling quietly distorts the function whenever the factor is large. A stochastic rupture keeps every region's vm·tr/slip by construction, so asking it to scale slip alone contradicts itself. `check_heterogeneity` reports that as an error on the `mw_scales` option, with the name spelt for the caller through `spelt`. The Python binding takes `mw_scales` as "slip-and-vm" or "slip" and refuses anything else.

The tolerance is an optional in `Options`. `read_fault` forwards it to `place_hypocentre`, which needs the matching parameter. When it is unset, the limit becomes the larger of one subfault's diagonal and 5 km. Whether a negative tolerance is refused there or during option checking still needs a look. The option is documented as km and ≥ 0.

For the reader warning, I compute the moment at the default rigidity in the same pass that already sums the real moment. Inside `sum_moment`'s per-point loop I add each point to a second `RuptureMoment` at `kDefaultRigidity`. I hand its total back through an out-parameter and store it with `set_moment` on the rupture. Summing it later in the writer would mean a second full pass over every point source. Doing it here also keeps it in the same file order under `for_each_chunk_in_order`, so the value stays deterministic however many jobs run. The warning itself is issued where the SRF is checked: `srf_problems` compares the two moments for a 1.0 layout. It has to name the rigidity option in the caller's spelling. That is why `TableNames` gains a `spelling` field filled from `options.spelling` in `build`; the writer sees the rupture but not its options.

That warning changes what `srf_problems` returns: it is no longer only errors. `write_srf` must throw on errors alone and filter out the warnings, otherwise a harmless SRF 1.0 file would refuse to write. I update the header comments to match.

Tests should pin down the following. A rupture scaled to a magnitude with the default setting has vm scaled by the same factor as slip, and with `slip` only the slips change. `mw_scales` slip together with a stochastic rupture is an error naming that option. A hypocentre farther than the default limit is refused but accepted with a larger `hypocentre_tolerance`. An SRF 1.0 write of a rupture whose vs and den give a rigidity other than the default produces a warning and still writes. An SRF 2.0 write does not warn about rigidity.